Short code page 932 text such as "// " followed by the bytes 0x8E 0xD0 (社) or 0x8E 0xCA (写) can also be read as EUC-JP half-width katakana. It should be detected as code page 932, because real EUC-JP text hardly ever contains half-width katakana.

Today HalfWidthEntryOf returns 0 for code page 932 (candidate 1) and kRareHalfWidthEntryCost for every other reading, EUC-JP included. That constant is 5 * 8, meaning one run in 32 of what code page 932 text has. EUC-JP gets the same penalty as UTF-8 and ISO-2022-JP, but it isn't the same case. In EUC-JP, 0x8E is SS2, so a kanji starting with 0x8E reads there as a half-width katakana. The general penalty is evidently not enough for these short ties to go to code page 932.

I don't want to raise the shared constant, because that would also change UTF-8 and ISO-2022-JP. Instead I'm giving EUC-JP its own cost. It is declared extern in the model header next to the other model tables and is meant to be counted from real EUC-JP text. I'll define it with the generated model data. The make-model script probably needs a look so it emits the value. HalfWidthEntryOf picks this cost for candidate 2, and I'm rewriting the kRareHalfWidthEntryCost comment so it no longer counts EUC-JP among the readings that take that cost. The tie tests should check that 0x8E 0xD0 and 0x8E 0xCA come out as code page 932, while the existing UTF-8 cases still decode as before.